When the user cancels a run, the program currently exits with code 2. That is hard to tell apart from other failures. A cancelled run should exit with the conventional interrupt code, 130, so scripts and callers can tell a user cancellation from an error. The "Cancelled by the User." message and lock cleanup stay as they are.

The ProgramTest cases that launch the program and cancel it expect exitCode() to be 2, a normal exit, a last output line of "Cancelled by the User.", and, in the first case, no leftover ".lock" in the destination. A generic 2 is probably also what other errors return, so a caller cannot tell "user stopped it" from "it broke". I want 130, the value shells report for an interrupt (128 plus SIGINT's 2). I still return it through a normal exit rather than letting the signal kill the process, because the lock cleanup and the final message have to run first.

The program's cancellation path has to change to return 130. I need to check whether the value is a shared constant or is hard-coded in more than one place. I should also check for docs or scripts that expect 2. In the tests, only the expected code changes. The normal-exit status, the message, the missing lock file and the under-5000 ms timing still need to hold.